On RS485 the serial link handles a slow drive badly. A drive that answers every request late fails parameters, even though it only answers slowly. After a time-out, the RS485 path sends probe requests whose answers shift which later answer lines up with which request, so timing near the probe resends becomes fragile. The wanted behaviour: the RS485 link adapts to how fast the drive actually answers. A drive that is consistently slow then reads and writes without failures, and a late answer costs a retry rather than a wrong or lost parameter. The tests should state this behaviour.

Today SerialLinkDriver runs Modbus itself. On RS485 it recovers from a time-out by sending probes (function 0x04 or 0x02, resent every kProbeResendMs). It takes an answer only after the drive has answered a probe. The late-answer test's own comment admits the problem: probes sent while the drive is busy get answered too, and that moves which later answer counts as "the 5th". For a drive that is late on every request, the test expects at least one failure even on RS485. The cause is that the answer time-out is fixed, so the link never learns that this drive is merely slow.

I am moving RS485 onto RtuMaster, which learns the answer time per drive. Before any answer has come, it starts from a generous kInitialAnswerMs. Once it has seen a late answer, the next request gets the whole kLateWaitMs before the drive counts as silent. This is better than tuning the probe timings further, because probing is what causes the misalignment. The driver header loses the probe constants and modbus calls and gains readRegisters and driveSilent.

In this test file, the every-request-late case on RS485 must now expect zero failures. The late-past-the-wait case keeps expecting at least one failure, and RS232 keeps its expectations. The test with a late answer followed by silence needs its late delay lifted above kInitialAnswerMs on RS485 (+200 ms). Otherwise the first answer is simply on time, not late. The elapsed bound for the following 29 silent reads also grows by kLateWaitMs plus slack on RS485, because one request waits out the late wait. The probe-timing comment goes away, since no probes remain. What the tests must still pin down: the first answer after the guard belongs to its own request, and the link recovers once the drive answers promptly again. Other tests need the same care: the timeout bound should use kInitialAnswerMs, the trace lines now carry the learned time-out and the station, and the silent-drive tally changes.